Sound file problems are reported in English only, even when the game runs in Spanish. This covers the reasons a sound file is found missing, damaged or unplayable, the "sound file …: …" lines on stderr, and the "cannot play … (…)" warnings. The rest of the messages already follow the chosen language, so a Spanish player gets the folder summary in Spanish and then a list of reasons in English. Every one of these reasons, from the header check, the folder check and the mixer's load paths, should come out in the player's language, with the same meaning in both languages.

Today readSoundFileHeader and its helpers, waveProblem and mp3Problem, return fixed English strings as the problem text. Some come from the RIFF walk, such as "cannot read its chunks", "its format chunk is cut short" and "has no format chunk". Others come from the MPEG scan, from the Ogg codec check, and from the empty and unreadable cases. unopenedSoundFile builds "cannot be opened: " plus strerror. None of these functions knows the language. Callers such as findSoundFileProblems and loadMusic just pass the text along into problem reasons, stderr lines and warnings. The English leaks out because the language is never passed down to where the words are chosen.

I plan to add a Language parameter to every entry point: readSoundFileHeader (both the FILE* and the path overloads), unopenedSoundFile, waveProblem and mp3Problem. Each literal will then go through inLanguage with a Spanish and an English form. An alternative the code suggests is returning problem codes and translating them at the edge. I am not taking it because the existing inLanguage helper already puts both wordings at the point of use, and SoundFileHeader::problem is a string that callers display directly. Changing that type would affect every consumer for no gain.

One phrase, "holds no sound after its header", is produced in two places inside waveProblem and again in SampleCache::load when a chunk is empty after trimming to whole device frames. I will expose it as a single shared function, noSoundAfterItsHeader, so the three sites cannot drift apart. For the open failure I will use the formatting variant of inLanguage with a placeholder, so strerror's text sits inside the translated sentence. The mp3Problem fallback is also the generic "not a sound file the mixer decodes" message, so it needs the Spanish form too. The ternary there becomes an if, because the two translated branches are long.

Other code has to follow. The SoundFileOnDisk overload of readSoundFileHeader and findSoundFileProblems take the language. That lets "missing" and "not a regular file" be translated, and checkSoundFolder passes the language it already receives. The stderr line in reportSoundFileProblems becomes a translated "sound file {}: {}" template, while the "velozor: " prefix stays outside it. On the mixer side, loadMusic and SampleCache::load take a language, and openDevice gets it from warnings_.language(). The duplicated "cannot play" warning moves into one helper that uses the formatted warnOnce. The header needs to be included where the cache uses noSoundAfterItsHeader. Any other callers of these signatures, including tests, probably need a look to catch all of them.

Some edge cases need care. The strerror text stays in the C library's own language, so the Spanish sentence may contain an English error string. That is acceptable. Spanish strings with accents ("está", "codificación", "tamaño") must survive as UTF-8 through stderr and the message box. The checks themselves do not change: the same comparisons, offsets and early returns stay as they are, so only the text differs.

Tests should pin down the Spanish wording end to end. The folder check test should expect a damaged file's reason to be "no tiene sonido tras su cabecera". Its stderr capture should read "velozor: archivo de sonido … : falta" and give the full Spanish undecodable-file message. Since that test apparently runs in Spanish by default, it would also be worth asserting the English texts when English is passed, so both branches of each inLanguage pair stay covered.